The simulated-driver tests each define their own copy of a small helper that sends one request to a loopback port and records how long the answer took. One copy lives with the in-process sim driver tests and is tied to one fixed port. The other lives with the driver-program tests and only does GETs. The two differ in details, including the timeouts and the body they send. Timing checks for held-back and unresponsive answers should rest on one shared helper, so that the tests measure the same way, stay consistent, and are not duplicated.

Right now the sim driver fault tests carry a local struct named Timed, which holds an Exchange and a milliseconds duration, plus a function timedRequest(method, path). That function always targets kFirstPort on 127.0.0.1, sends "{}" as the body for every method, and hardcodes timeouts of 2000 ms and 3000 ms. The driver-program tests have their own Timed and a timedGet that sends an empty body with 2000/2000 timeouts. Both copies do the same steady_clock bracketing and duration_cast. This is plain duplication. The copies have also drifted on the body they send for a GET.

The shared support header already collects helpers such as readWithRetry and the silent listener. I'll put one TimedExchange type and one timedRequest there. It will take the port, method, path and RequestTimeouts explicitly, and it will pick the body from the method: empty for Get, "{}" otherwise. That keeps what the program tests sent for GETs and what the in-process tests sent for PUTs. The in-process GETs now go out with an empty body instead of "{}". That should not matter to the sim driver, but I want the held-back and health checks to confirm it. The helper also moves the exchange into the result. The old code built the result with a zero duration and patched it afterwards; that is no longer needed.

I could have left each file with a thin wrapper that closes over its port and timeouts. The program tests do keep timedGet, because every call there is a GET with the same timeouts and only the port and path differ. The in-process file calls with both Get and Put, so a wrapper adds little there. Instead I'll name the timeouts once, as a constant kPatient of 2000/3000 ms, "longer than any answer the tests hold back". Each call then passes kFirstPort and kPatient. That keeps the port visible at the call site and the budget in one place.

Moving the helper means the header needs the DriverRequest include and <utility> for std::move. The in-process test file no longer calls sendRequest directly, so it drops its own DriverRequest include. The same goes for the program tests. I should check that nothing else in either test file still uses that header directly. One assertion reads better too: EXPECT_EQ(..., false) on answered() becomes EXPECT_FALSE.

The numbers matter for the unresponsive test. It requires took >= 2500 ms under a 3000 ms read timeout, so kPatient must keep the read timeout at 3000, not the program tests' 2000. The delay test needs answers after at least 600 ms to arrive well before the 2000/3000 limits. The final request after stop still has to come back as Refused, which does not depend on timeouts.

The tests themselves are the check. The delay test needs GET and PUT to /settings held back at least 600 ms and /health under 600 ms. The unresponsive test needs no answer, an outcome that is neither Refused nor ConnectTimeout, and the full read timeout spent. The program tests need to behave exactly as before through the shared helper.